In the staff (instructor) register, leaving the number box or the name box reloads the record from disk even when the box was not changed. So if someone loads an instructor, edits a field such as the phone, steps back through the number or name box and saves, the edit is lost. Leaving a key box without changing it should keep what was typed, as the student register already does. Choosing an instructor from the list must still load that instructor.

Right now `INSTRUTO::ligaCampos` wires A1 and A2 with plain `platform::onLeave`. So `saiDoNumero` and `saiDoNome` run on every exit from those boxes, whether or not the text changed. Each run reloads the stored instructor over the form, and anything typed into fields like A7 since the last load is quietly thrown away. The student register probably avoids this through the load-on-leave helper in `shell/common/load_on_leave.h`. The same helper fits here, so I will switch A1 and A2 to `shell::CarregaAoSair` rather than add "has it changed" bookkeeping inside `saiDoNumero` and `saiDoNome`.

One case needs care. `escolheDaLista` puts a number into A1 from code and then posts a tab. If the helper only loads when the text differs from what it last saw, a number picked from the list might not load at all, most likely when it equals what is already there. So right after `setText` I mark A1 as due for loading with `shell::CarregaNaSaida`. How the helper reads programmatic text changes still needs a look before relying on it. The A3 and A4 handlers stay on `platform::onLeave`, because they are not record keys.

For the test, I add INSTRUTO cases to the `ChaveDeixadaTest::janelas` table, one for the number box and one for the name box. The setup stores instructor 0003, "Rui Lopes", with phone 3333-1111. The window opens with "3" typed into A1 and A1 left, which loads the record, so the short number probably gets padded to 0003. The harness then probably passes through the chosen key box without touching it, types 3333-2222 into A7 and clicks `SSCommand4`. The check reads the stored phone back through `instrutorPorNumero` and expects 3333-2222. A stray reload on leaving the key box would put back 3333-1111 and fail the case.